ring_magnification runs once per quadrature node in the integrated magnification and sits on the hottest path. Picking the largest length with std::fmax costs library calls on every evaluation. Make this step cheaper without changing any result, including NaN in, NaN out.

Now ring_magnification takes top as fmax(fmax(l, r), |u|) and sends the node to ring_magnification_gap only when top lies within [RING_SMALL, RING_LARGE] and l + r ≥ RING_DEEP·|u|. Otherwise it takes the extreme path. The disks' rules are moving the brightness into the node's area weight, so the integrand is now just this call, and std::fmax, a library call, stands out in it. I plan to take the maximum with two plain comparisons. For finite inputs that gives the same top, so routing does not change.

The NaN case differs. fmax drops a NaN operand, while a ternary can keep or drop it depending on its position. That is still fine. A NaN in l or r makes the l + r test fail. A NaN in u makes top NaN, so the range tests fail. Either way the node takes the extreme path, which returns NaN. A NaN in g enters none of these tests, so I still need to check where it ends up. A test should show that NaN in each of l, r and u returns NaN, and that finite values match the old results exactly at the range bounds.